Once the program is installed, the Help window cannot find help.rtf. Today the program only looks for the file in its own folder. That works in the build tree, but an installation puts the program in bin and its data under share/kalvanta. The help should open in both places. In the build tree, the copy beside the program should still be used, and it should win if both copies exist. If neither exists, the reported path should stay the one beside the program, so that messages keep naming the build-tree location.

Right now Thelp::helpFilePath returns QCoreApplication::applicationDirPath joined with help.rtf, and that is the only place it looks. That holds in the build tree, where help.rtf is delivered beside the executable. After install the executable sits in bin while the data goes to a separate data folder, so the lookup points at a file that isn't there. The data folder's location relative to bin is a build setting. The compile definition KALVANTA_DATA_FROM_BINDIR probably carries it, and I will join it to the program folder with QDir::cleanPath so the ".." parts collapse.

I want to be able to test this without moving the real executable, so I am splitting the logic into a static helpFilePathFor(programDir). helpFilePath becomes a one-line call to it with applicationDirPath. The rule is: use the installed path only when the file beside the program does not exist and the installed one does; otherwise return the beside path. Preferring the beside copy means a developer's fresh build is never shadowed by a stale installed copy. Falling back to the beside path when neither exists keeps today's behaviour and keeps the name that error messages show. I am not searching the full list of standard data locations through QStandardPaths, because it could pick up an unrelated copy; a fixed path relative to the binary is predictable. The header comment needs updating, and the .cpp needs QFileInfo.

For tests, the existing check stays, and I will also assert that helpFilePathFor on the test's build directory gives the help.rtf beside it. A data-driven test builds a temporary root containing bin plus the data folder derived from the same definition. It creates help.rtf in neither, either, or both places, then compares the result against the expected folder. There are four rows: build tree, installed, both (beside wins), and neither (named beside). The test target needs both KALVANTA_SHELL_BINARY_DIR and KALVANTA_DATA_FROM_BINDIR defined; the build setup still needs a check that they are.